A deep scan of a FAT card can be stopped and resumed later from a saved checkpoint. The resumed scan has to end with exactly the listing an uninterrupted scan gives: the same paths, the same first clusters and the same result count. Right now, reopening an existing deep-scan log by name treats it as a fresh store. Work recorded before the stop does not carry on cleanly. This matters most when the stop falls inside an old folder's data, just after its first sector. Resuming must not lose folders or files, or produce different ones.

Today, when `OpenDeepLog` is given a log name, it sets `d.logName` and calls `d.store->OpenStore(d.logName)`, the same call used for a brand-new log. For a resumed scan that is wrong. The records already on file belong to the scan that is going on, so new records have to take ids after them. A fresh open probably restarts numbering, or at least does not treat the file as a log to extend. State loaded with `LoadState` would then point at records that clash with what the resumed sweep writes.

The fix in the engine is small. When a name is given, open it with `OpenStoreToContinue` so ids follow the existing records. A comment will say that a recorded scan goes on. The unnamed path keeps building a name with `MakeScanLogName` and calling `OpenStore`. I am not adding a separate resume entry point. A caller who passes a name to `OpenDeepLog` is always reopening something that was already recorded, so continuing is the only sensible meaning. Cutting the log back to the checkpoint stays the deep-scan engine's job. In the test I stand in for it with a `ScanStore` opened via `OpenStoreToContinue(name, recorded)`.

Most of the risk is in the test. I want to stop the sweep at the spots where half-learnt state matters most: a sample seen but its layout not yet known, files waiting for a folder, and a folder parsed only partly. Those spots sit just after each old folder's first sector. So `Truth` has to record more than the two top folders. I extend `FillCard` to look up `100MEDIA` and `OLD` as well, and keep `topClusters` keyed by the first four letters. The existing tests read only the `DCIM` and `DOCS` keys, so they should be unaffected. I also add `folderSectors`, filled from `ClusterOffset(cluster) / 512`.

For each folder sector the stop is `folderSector + 2`. The first engine sweeps up to `stop - 1`, flushes, saves state and notes `LogRecordCount()`. Then it sweeps one more sector. That sector's work is lost with the stop, but its records reach the log file. The cut trims them away. The resumed engine opens the same log, loads the state and sweeps from `stop - 1` to the end. The sector at `stop - 1` is therefore handed in twice, once before the stop and once after the resume. This checks that replaying a sector whose effects were only partly kept neither duplicates nor drops anything. `BeginNewScanLog` runs per iteration, so each round starts from its own log.

The image follows the card scenario already in use: formatted with `-s 1`, filled, then quick-formatted with `-s 8`. Because of that, the old folders can only be found by the deep sweep. The reference is `DeepScanImage` over the whole image, reduced with `CollectTree`.

The test pins down four things after `FinishDeepScan`. The resumed tree has the same size. Every expected path is present. Each path's `firstCluster` matches. `GetResultCount` equals the uninterrupted run's. `SCOPED_TRACE` with the stop sector will make a failure say which folder's boundary broke.